The weakness drill's two fallback messages are hard-coded Japanese built by concatenating strings. One says there are too few scored kana to build a drill; the other says the weak characters never appear in words. Because of this they cannot be translated, and word order is fixed around the numbers. They should go through the app's translation catalog like the other user-facing texts being converted, so localized builds show them in the user's language.

Today TooFewMessage glues together fragments of Japanese text with std::to_string of UKanaAnalysis::MinAttempts, MinScoredUnits and the scored count. NothingToDrillMessage returns a fixed literal. Neither can be picked up by a translation tool. Splitting the first sentence into pieces around the numbers would also stop a translator from reordering them. I'm following the pattern the neighbouring analysis, regi and file-IO code is adopting. I include platform/Translate.h and use TrUtf8 under the context "UWeaknessDrill" for the plain message. The parameterized one becomes a single source string with %1, %2 and %3 placeholders, filled by FillArgs with Utf16Of of each number and converted back with Utf8Of. The callers still get std::string, so nothing downstream changes.

The one source string has to keep the exact wording, including the "\r\n" line break and the full-width parentheses, so the untranslated output matches what users see now. The placeholder order must match the argument order: MinAttempts, then MinScoredUnits, then scored. A test should check that without a loaded translation both functions return the same Japanese text as before, with the three numbers in the right slots. The new strings probably also need extracting into the translation source files.